When the serial line to a board drops and comes back, the device tries to resume by reconfiguring the board and asking it for samples. If a reply that was held up from before the loss arrives during that attempt, its samples are taken, yet the attempt still counts as failed: the configuration timed out, or the read did not end as plain samples or empty. The line then stays marked lost, and no "back" notice is posted while data is in fact flowing. A resume that brought samples should count as success, unless the port vanished or the read failed. The read-or-resume step should also be drivable directly from tests.

Right now `TryResume` reopens and calls `ConfigureBoard(m_replyTimeoutMs)`. If that fails, it notes whether the port vanished and returns false. If it succeeds, it runs `ReadFrames(0)` and reports success only when `m_lastOutcome` is `Samples` or `Empty`. A late reply's bytes can land inside either step. Its samples are taken and counted in `m_takenSamples`. But the configure exchange can still time out, or the read can end with some other outcome, so the resume is judged failed even though the board is evidently talking.

I'll record `m_takenSamples` before configuring and treat any growth as proof the board is back. That holds unless `m_lineVanished` is set on the configure path, or the read outcome is `Failed` after a successful configure. Counting taken samples is better than loosening `ConfigureBoard` itself. The board may still lack its period, but the comment's point stands: the next frames carry those samples, and the next read shows the rest. A vanished port or a `Failed` read must still return false, so a dead line is never reported back.

I'll also pull the lost/reopen/read branch out of `Process` into its own `ReadOrResume`, so a test can call it without going through tick and running handling. It reads `ReadProgramClockUs()` itself rather than reusing `now`. Tests override that clock to run a minute ahead, so the read comparison has to use the overridden value; `Process` probably computes `now` the same way, but that is worth a check. A test should feed a late reply during the reconfigure and check several things: the line comes back, `PostBack` fires once, and the samples are taken once and in order. It should also check that a vanished port still keeps the line lost.